Reading a hangar back from the database does not always return exactly the bytes that were stored. Ids, airplane references, flight times and records are decoded to text and then re-encoded. Anything that is not valid UTF-8 comes back altered, and the record-size check is applied to the re-encoded form. Stored values should round-trip byte-for-byte, and the size check should see the stored length.

Right now the `record` lambda in `HangarStore::Private::Read` takes each column through `q.value(column).toString().toUtf8()`. The driver turns the stored text into a QString (UTF-16) and we encode it back to UTF-8. For well-formed UTF-8 this is lossless. Invalid sequences, though, come back as replacement characters, and a value written as a BLOB is probably mangled too. The `MaxRecordBytes` comparison then measures that altered byte array rather than what is actually in the column. I want the bytes exactly as kept, so I'll read with `toByteArray()`.

On its own, `toByteArray()` on a text column may still go through the driver's string conversion. So both queries should also `CAST(... AS BLOB)` every selected column, including `id` and `flown`, which makes SQLite hand back the raw stored bytes. The ordering by `id` on the base columns stays as it is.

One thing I still need to check is whether `flown` is stored as an integer. If it is, casting an integer to BLOB gives its text form, and I have to confirm that matches what the write side expects. A test should write a record containing invalid UTF-8 and read back identical bytes. It should also cover a value exactly at `MaxRecordBytes` being accepted and one byte over being rejected.